The cleaned-.dat tests never run `--min-hold` on its own, which is the clean-up a long take most often meets on its way to Position. That setting is about to get a faster route, so the tests must prove it writes exactly the same keys as every other clean-up. This needs to hold for CR LF texts, very long mouth names and names that are not ASCII, on both Position and TimeRemap, and with letters on or off.

`writesItsCuesCleanedUp` goes through each `DatCase` text. For each one it tries two rule sets, {2,3,2,false} and {0,1,2,false}, on both Position and TimeRemap. Neither set is a bare min-hold: the first bridges rests and the second holds only one frame. The writer is getting a lane for `--min-hold` alone to Position. Going by `holdsLinesStraight`, that means min-hold above 1, no rest bridging, `onEvery` at most 1, no offset and no hold steps. The lane feeds cues from the quick line reader through `HoldRule` straight into batched key lines. Nothing in the current rule sets would ever take it. I add {0,2,1,false} and {0,3,1,true}, which probably read as bridge 0, hold 2 or 3, every 1, and the second has letters on so the letter names for closed mouth and rest get exercised. I run both through both targets as the loop already does, so TimeRemap checks that the general path is unchanged.

The lane has edge cases the existing texts don't reach. It reads LF and CR LF lines quickly and hands other line ends to the ordinary reader, and there is no CR LF case yet. A name longer than `datLineRoom` flushes the batch and is keyed on its own. A name in UTF-8 bytes could be mangled when it is copied into the line buffer. So I add one CR LF text that is in frame order, with a long name and "été", so the test pins down that the lane's output matches whatever the test compares it against.